On Windows, folders whose full path runs past 260 characters cannot be reliably created or checked. A copy into a deep tree stops with "Cannot create the folder …", and existence and folder checks answer wrongly for such paths. Long paths should be created and recognised on Windows just like short ones.

Today `FileExists` and `IsFolder` sit in the general utilities and ask `std::filesystem` through `PathOf`. Folder creation is open-coded twice, in `MakeFolder` and in `CopyRun::EnsureFolder`, as `fs::create_directories` followed by an `is_directory` check. On Windows, `std::filesystem` rests on the C runtime's stat, which accepts neither the "\\?\" form nor paths that long. So every one of these answers goes wrong for deep folders.

I will move the two checks into the OS-specific file-system module and add `MakeFolders(path, why)` beside them. The Windows side can then call the wide functions with the long-path prefix, while the POSIX side can keep `std::filesystem`. `MakeFolders` succeeds only when `IsFolder` is true afterwards. Otherwise `why` carries the error text, or "A file of that name is in the way." when there is no error code. Both call sites switch to it, and the utilities lose their filesystem includes.

The existing `FileTests` case should move with the functions, covering the empty path, a missing path and an embedded NUL. New tests should pin down a blocking file for `MakeFolders` and, on Windows, a folder nested well past 260 characters.